CRasterBgrd's EditTrans still raises "method not supported" when called through dispatch. A host calling it on a raster with nothing loaded fails instead of just getting no effect. LoadRasterFile also refuses a call that leaves out the trailing directory argument, or passes it as missing. It should treat that as an empty directory and answer normally, so that short host calls keep working.

The dispatch test currently pins EditTrans to kMethodNotSupported. Once the raster's editing members and the transformation dialog are wired in, that expectation is wrong. With nothing loaded, EditTrans should simply do nothing: no dialog opens and EditTransActive() stays false. To make sure no real dialog can open during the test, I install a RecordingUi through ScopedUiServices.

The second gap is in the dispatch templates. Converted raises RaiseArgumentNotOptional only for non-optional parameters, but a left-out optional of fixed type then goes to ArgumentType::From with Missing. That probably fails for a string directory. I'd rather fix it once in Converted than special-case LoadRasterFile. A missing argument for an optional parameter of non-Variant type becomes StoredType's empty value ("", 0, false). Variant parameters still receive Missing, because only they can tell that the argument was left out. The header comment needs to say the same.

The test should cover both shapes, with the argument absent and with it passed as Missing. Each time, LoadRasterFile("a.png", 1, 2, true) should return false. The COM loader test covers the same path through real IDispatch, including ShowTransDlg.